The decode benchmarks only ever time randomly generated files, so I cannot time our IMA or GSM reader against another decoder on the very same real file. I want to be able to point them at chosen files, without those files being deleted, while reworking GSM decoding for speed.

Today DecodeWhole opens the path and then unconditionally calls std::remove on it, because ImaFile and GsmFile write throwaway files that the reader keeps open. Once a user can name a file through MORVANE_BENCH_IMA or MORVANE_BENCH_GSM, that remove would destroy their input. So I only remove paths that begin with the generated "/tmp/morvane-bench-" prefix, and I read each variable with std::getenv, which needs cstdlib, falling back to the generated file when it is unset. I also update the header comment so it explains the override.

On the decoder side, I am probably folding the piecewise LAR-to-reflection-coefficient step into the decoding path rather than keeping ReflectionCoefficientsFromLAR as a separately callable helper. That means the test pinning it by name has to go. Its boundary cases are 11058/11059, 20069/20070, and the clamp to 32767 and -32767. They still matter, but they should now be covered through whole-frame decoding, and I still need to check that the existing frame tests exercise those ranges.